The command-line reader cannot open books saved in big-file mode correctly. Such a book keeps its entry data in a data folder beside the book file, but the reader looks only at the book file. The index is loaded without knowing the mode, and entries read from the wrong stores. A compaction that was interrupted is also left unfinished. The reader should handle big-file books the same way the workbench does.

Today `OpenForReading` opens the book with `FileRegion::Open`, reads the header and start, and calls `LoadBook` with a `LoadOptions` that never sets `big_file_mode`. `OpenedBook::Sources` then fills in the book file, the layout and the open file, and leaves `sources.stores` at its defaults. For a big-file book that is wrong. The workbench now calls `OpenBigFileFolder` before loading, sets `options.big_file_mode`, and points its stores at the data folder through `UseBigFileData`. The command-line path needs to follow the same steps or entries resolve to missing data.

I run `OpenBigFileFolder(book)` first, before the file is opened, so that a half-done compaction is completed before any index is read. A failure goes through `Fail` like the other open errors. I still need to check that it does nothing for an ordinary book, because I call it unconditionally here instead of guarding it with `IsBigFileBook` the way the workbench does. The header tells me the mode, so I pass `header->big_file_mode()` into the options. In `Sources` I copy `BigFileDataFiles(BigFileFolder(book))` into `sources.stores`, and I use `std::copy` because `DataFilePaths` is a fixed array matching the stores. Tests should open a big-file book from the command line and read an entry's data. They should also show that an interrupted compaction is finished first and that an ordinary book is unaffected.